The unit deletion page always shows its texts in English. This covers the "Do you want to proceed?" question, the "Deleting ..." and "Ready?" status lines, the invalid-response error, and the "This will delete unit [ b ]." / "This will delete ALL UNITs." line. The other transfer pages are being made translatable, and this page should follow them: every text a user sees here should come out in the language in use. The wire protocol, such as the "OK" acknowledgement, must stay as it is.

Today the deletion header holds its status line texts as plain English constants, and the comment calls them verbatim. DeletionReportOf returns a const reference into a static table of reports, so the message and statusLine it hands out are the raw English strings. DeletionUnitText builds its line by concatenating "This will delete unit [ ", the unit letter and " ].". Nothing can translate these texts, because the lookup returns fixed storage and the sentence is assembled from pieces.

I'll wrap each constant in K720_TEXT under the "Messages" context, as the reception and transmission pages now do. That keeps them as English keys that the extractor can find. The translation has to happen when a report is asked for, so DeletionReportOf must return a DeletionReport by value. The copy can carry the result of Translate for message and for statusLine. statusLine can be nullptr and has to stay null, not be handed to Translate. Translating the static table in place is not an option, because the language can change at run time.

For the unit line I'll use one fill-in template, "This will delete unit [ %1 ].", with FillText. That way a translator sees the whole sentence and can move the letter. An unknown code still gives "". kDeletionAcknowledgement and kDeletionReplySize stay untranslated because they are protocol. Callers that held the returned reference probably need a look, since they now get a temporary. Tests should pin three things: English output is unchanged, a null statusLine stays null, and the unit letter is filled in.